Today each part of the FTP service works out who the client is in its own way. Some read the PROXY protocol header's endpoints held on the FTP context, some read the raw socket, and the per-address limit keys on yet another address. Please make the client's identity something resolved once, when the connection is admitted, and read from one place, so that judging, logging and answering a client always agree. The session also needs a per-session data throttle, set at login, that resets on REIN.

Right now TFtpContext holds proxied_peer_ and proxied_local_, which ControlSession::TakeProxyHeader fills in. PeerEndpoint and LocalEndpoint fall back to the socket's ends when no header was given, and SocketLocalEndpoint always returns the socket's local end. Each caller picks one of these and formats or compares addresses itself. For example, the per-address count in Run passes the raw PeerEndpoint().address. That leaves room for the counter, the logs and the replies to disagree about who the client is. The identity should be resolved once, so I'm moving it onto ControlSession as a TClientIdentity. The session's constructor takes it, and TakeProxyHeader replaces it through TClientIdentity::Resolve when a header names a client. The context then only forwards Client(). A context without a session returns a static empty identity instead of an empty Endpoint. The node's own end, which data sockets bind, becomes NodeEndpoint on the session, captured from the socket-side identity before any header overwrites it. This drops the endpoint include from the header in favour of a forward declaration.

I also have to update every caller of the removed accessors, including PORT/EPRT and PASV handling and logging, and those still need a look. On the context I'm adding DataBitsPerSecond, set at login with 0 meaning full speed, and Reinitialize resets it. Tests should pin down three things. Client() reflects the proxied source only after an accepted header. NodeEndpoint stays the socket's local end. The address limit counts client_.key. REIN clears the throttle.